Each item list on the form states its own label, record offset and width by hand. The field table already holds that information, so the two can drift apart. Each list should name the field it writes, or one byte of it for the four ability lists that share abilityFlags. Its label, offset and width should then follow from the field table.

Today an ItemList carries a literal label, offset and width, and listForField finds a field's list by matching those numbers against fieldInfo(f). The data lives in two places. The ability lists make it worse, because they write single bytes inside abilityFlags at hand-picked offsets. I want each list to hold its Field plus an optional byte index. offset(), width() and label() then derive from fieldInfo, and a tool can still set its own label. With that, listForField becomes a direct comparison of field. It has to be restricted to lists that write the whole field, so a per-byte ability list is never returned as the list for abilityFlags.

Every caller that read offset or width as members now calls the methods. That includes storedValue, chooseEntry and the tests. A check like staysInItsField should pin down two things: no list writes past its field or into a name field, and every derived offset and width equals the old literal values.